When the stored legend is reloaded, for example after another user changes it on the server, only the legend colours are refreshed. The kinds of leave the book holds go stale. Reloading should also pick up the current kinds of leave, so that every open book shows what is actually stored.

Today `reloadLegend` just forwards to `readLegend`, which re-reads the legend and emits legendChanged when it differs. The book now also keeps kinds of leave, read by `readLeaveKinds`. On the server, changes to the `leave_kinds` table are notified with the same "legend" payload as `colorset`. So when that notification arrives and the reload runs, the kinds of leave need to be re-read as well. Otherwise a change made elsewhere never reaches this book.

I keep both reads under the one existing entry point instead of adding a second reload method, because the notification payload is shared. I call `readLegend` first and always call `readLeaveKinds` afterwards, even if the first read fails. The error goes to the leave-kinds read only when the legend read succeeded, so the first failure's message is kept. The result is true only if both reads succeed. A test should change only the leave kinds and check that the reload emits leaveKindsChanged. It should also force a failure in the legend read and check that its error text survives.